The per-column description used by statement import is called a "spec", yet all it holds is a column's format: its type, its date style, its amount style and, for sums, its role. The name reads as if it were a separate specification document, and it makes code that talks about a column's detected format harder to follow. Rename the type and the variables that hold it to a name that says what it is. The header, the column suggestion, the OFX columns, the form and the command-line import should all use the new name. Behaviour must not change.

Today the header declares CColumnSpec with type, date, amount and a role field. The header's own comment calls the date and amount parts "styles". SuggestColumns, DetectColumn and OfxColumns return it, and CImportOptions::columns is a vector of it. In the implementation the locals are called spec and specs. The import form copies one into a local named spec to build header text, to check cells with CellReads and to set the combo boxes. The command-line code has a Columns() JSON writer that loops over the vector, and ReadStatement overrides date order and decimal per column. The struct has nothing to do with a "spec". It is the format of a column, so I am renaming it CColumnFormat.

I am doing a plain rename rather than keeping a using-alias for the old name. The type lives inside the project, and an alias would leave two names in circulation. The locals become colFormat and colFormats, not format. A bare format reads like the date or amount style it contains, and it invites confusion with string formatting. Some lines grow longer with the new name, so I rewrap the declarations of SuggestColumns and DetectColumn and the ternaries and boolean expressions in ShowColumnChoices to stay within the line limit. No logic moves.

Every user has to follow: the suggestion and detection code, OFX reading, TFormImport, and the command-line import and JSON output. Any other file that names CColumnSpec, such as the tests or the ColumnHeaderText and CellReads declarations, probably needs the same edit, and a project-wide search will settle it. The existing tests for column suggestion, OFX columns and CLI JSON output should pass unchanged. That is the check: the same suggested types and styles, and the same JSON, only under the new type name.